Crash recovery loses typing done after the last snapshot, so it needs to keep a journal of every edit. The journal works on the text as it is saved, but the editor's positions also count the cuts between the pieces of a long line, and those cuts are not characters of that text. The text model should say, quickly even on large documents, where any editor position falls in the saved text and how long that whole text is. Its line index should track cuts so these answers stay exact through every edit.

Today the line index keeps, for each block, its length, its breaks and its origin. Its prefix query, before(), reports the position and the number of breaks ahead of a block, and it keeps totals for length and breaks. Nothing in it counts cuts. So the only way to turn a document position into an offset in the text that comes out is to call length(0, position), which walks the text. That cost is too high when it runs on every contentsChange the recovery code sees. I plan to give each block a cuts count that the index sums the same way it sums breaks, with the result available from before() and in a totalCuts() figure. The model can then answer textOffset() and textLength() in logarithmic time, with no extra pass over the text.

In the index test, the random blocks get a cuts value of 0 or 1. The test's reference loop keeps a running sum of cuts beside the sums for position and breaks. It checks before(number).cuts against that sum, at(number).cuts against the block's own value, and totalCuts() against the final sum. This runs over the same random replace operations as the other checks, including the rounds that insert large batches of blocks. That should catch any place where the tree forgets to carry cuts during a split, merge or rebalance.

In compare(), the shared check that runs after every model edit, textLength() must equal the size of the expected text. For every position from 0 through endPosition(), both ends included, textOffset(position) must equal length(0, position). The slow walk is the reference, and checking every position also covers positions right at cuts and at the very end. Probably the recovery code's edit translation depends on exactly those positions.